Checking or parsing an XML file can hang or fill memory when the path is not an ordinary file. A named pipe, or a link to a device such as /dev/zero, passes the existence check, and then the read either waits for a writer that never comes or never ends. A file that grows after its size is checked can also be read past the size limit. Such paths should be refused promptly, with a message that says why the file could not be read. Missing paths and folders should be treated as they are now.

Today `checkXmlFile` and `parseXmlFile` follow the same steps. They test `existsAsFile`, compare `getSize` against `maxXmlTextBytes`, then call `loadFileAsData`. `existsAsFile` does not tell a regular file from a pipe or a device node. A pipe or a device probably reports a size of zero, so it passes the size test. `loadFileAsData` then opens it and reads with no bound: on a pipe it blocks, and on /dev/zero it keeps reading. The size is also taken before the read, so a file that grows in between can be loaded whole. When a read fails, the message is only "Unable to read" and the path, with no reason.

Other readers in the project already met this problem. The browser worker kept its own `isRegularFile` and a bounded read, while the SysEx, preset and block-library readers made the same unguarded checks as this file. I am moving all of them onto one shared reader, `readRegularFile`, rather than copying the browser worker's check into this file. The shared reader opens only regular files, does not wait, reads at most the limit, and returns a `RegularFileOutcome`. It separates missing, folder, too large, not regular, a kernel file, and unreadable. The kernel-file case is probably for pseudo-files that claim to be empty but are not. Here I switch on that outcome. `describeFileRead` supplies the reason, and a small helper, `unableToRead`, puts it after the path.

The mapping has to keep the current behaviour where it was right. `existsAsFile` is false for a folder, so a folder has always counted as missing. For `checkXmlFile`, missing and folder still return ok. For `parseXmlFile`, they still fail with "No such file:" and the path. Too large keeps the existing `tooLarge()` text. Not regular, kernel file and unreadable all fail with the detailed message. After the switch I add a fallback that treats any other value as unreadable, so every path returns. `checkPropertiesFile` matters here. `juce::PropertiesFile` later reads the file again without these guards, so the check has to refuse non-regular files before that happens. It also delegates to `checkXmlFile` on the too-large case, and that case must still give the same message.

Tests should cover the following. A FIFO and a link to /dev/zero should make both functions fail quickly, with "Unable to read", the path, and a reason. A file over the limit should give the too-large message. A missing path and a folder should give ok from `checkXmlFile` and "No such file" from `parseXmlFile`. An ordinary file within the limit should still check and parse as before.